The play screen and other screens (map comics, logo, loading, credits) take and store the concrete GameApp and include its header. This ties them to the one full application, so they cannot be built or exercised against any other shell. They should depend only on the shared application base.

Right now GameScreen keeps a GameApp pointer, accepts one in its constructor, and hands it back from GetApp. The ResourcesOf helper also takes a GameApp. Besides handing it to mLoopSounds, what GameScreen uses from it here is mResourceManager and ReadGameTickCount, the second inside the click-timing lambda. So the concrete class is more than the screen needs. The fix is to switch the parameter, the member, the accessor and the helper to GameAppBase, and to include game/shell/GameAppBase.h in place of game/app/GameApp.h. I have to check that both members are declared on GameAppBase or above it. I could forward-declare GameApp and leave the type alone, but that keeps the dependency. A template over the app type would spread far too widely.

The same swap has to go into the header's forward declaration and into the other screens: Comix, DynamicComix, LogoScreen, LoadingScreen, and Credits through MainMenuScreen::GetApp. LogoScreen uses GameApp::kLogoScreen, so that screen id now comes from GameShell::kLogoScreen. The nullptr guards in ResourcesOf and in the tick lambda should stay as they are. A test should build GameScreen from a GameAppBase and check that a null app gives null resources and a tick count of 0.